The `find` command's help text still says it works only on FAT16 and FAT32 volumes. The tool now handles exFAT volumes too, so the usage should say that. As it stands, users with exFAT cards may think they cannot use `find` on them.

The kUsage string for `orvanta-cli find` opens its description with "Finds deleted files on a FAT16 or FAT32 volume". The top-level usage, `restore` and `info` help are all being updated to name exFAT as well. The GUI comments about choosing the only FAT partition now also say "FAT or exFAT". If `find` were left saying FAT16/FAT32, the CLI help would contradict itself. The fix is wording only: the sentence becomes "a FAT16, FAT32 or exFAT volume". The rest of the text stays as it is: the INI/JSON catalogue, stdout vs stderr, and Ctrl+C exiting with 130.

The longer phrase pushes words past the old line break, so I re-wrap the first two description lines. I split before "catalogue" rather than mid-word. The second line then runs a bit long, which I accept. If a test compares the usage text exactly, or checks that it mentions exFAT, it needs updating to the new wording.